The i18n layer looks up the system's preferred languages on its own, deep inside the language computation. Because of that, tests have to swap in a scoped fake, and the platform dependency sits in the wrong layer. The i18n layer should only weigh a list that it is handed. Start-up and the tray menu should still end up following the desktop's preferred languages.

Today apply_lang() decides the language in order: the saved choice from ui.json, then VOND_LANG, then first_preferred_language(), which calls platform::preferred_languages() itself, then "en". save_lang() ends by calling apply_lang(). As a result the i18n code pulls in platform/preferred_languages.hpp, and the UiLang test fixture keeps a ScopedPreferredLanguages in a unique_ptr just to feed it a list. I want the caller to pass the list in. I'll add a PreferredLangs alias, an optional vector of raw strings. apply_lang and save_lang will take it by const reference and forward it to first_preferred_language. A missing list is a valid value, meaning the system gave none. A tag that is empty or not UTF-8 still ends the search, and the header comment should say so.

The callers need updating. Setup will call apply_lang(platform::preferred_languages()). The tray's lang_ menu handler will go through a small choose_lang helper that maps "auto" to none, saves with the system list, and posts the main-thread refresh. The i18n tests can then set the list directly as a plain member. A setup test should confirm the real path still works when nothing is chosen: with LANG=de_DE.UTF-8 the result is "de", a LANGUAGE list gives its first supported entry, and LANG=C falls back to "en".